The UART link to the MCU keeps its threads waking even when there is nothing to do. The reader, send, resend and held-value threads should sleep while the line is silent and nothing is waiting to be sent or repeated. The held-value thread should end once the MCU has spoken and nothing was held. Idle wakeups waste CPU on the board, and a test should guard against them.

The other suites in this round are gaining the same kind of check: the power button watch, the interrupt dispatcher, the audio meter tick. Each of them sleeps until there is work, and the power button watch and the interrupt dispatcher are tested through the helpers in ThreadWatch.h. For the UART link I want the same guarantee. A test in this file already shows that a silent MCU keeps every value held until it speaks. So the idle case has two phases. First the MCU is silent and nothing is queued, and all four named threads, mcu-reader, mcu-send, mcu-resend and mcu-held, should show no wakeups across 500 ms. Then the MCU speaks, which I confirm by waiting for the 0x0F frame the link sends to it.

After that, with nothing held, the mcu-held thread should have exited. I expect contextSwitches to report -1 for a thread that no longer exists, and the helper probably needs a look to confirm that convention. The remaining three threads should again sleep through 500 ms. The test pauses 200 ms before each check so start-up and the handshake have settled. I name the threads explicitly so the test pins down the expected thread names. The link code probably has to name each thread with those strings for the watch to find them. The loops in it will need to wait on conditions rather than poll.